The misbehaving-server tests that run a C program of ODBC transaction calls against the relay go only through unixODBC. iODBC is also a driver manager that applications use with this driver, and it handles errors, connection loss and disconnect results in its own ways. Some tests should also run through iODBC: autocommit switched on after a loss, a free whose release answer is lost, a begin that never reached the server, and a disconnect that aborts. They should run on both roads, server commits and driver commits. Where iODBC reports a result differently, the test should pin its behaviour down.

Today `runTxn` builds the program input and replaces each "W" step with a wait on a `go` file in the sandbox directory. It runs `ODBC_TXN_UNIXODBC` with the DSN "rdatest" and returns the output lines, checking for a clean run and a zero status. The four misbehave tests I care about loop over `kRoads`, where an empty road means the server commits and `kPeerDriverCommits` means the driver commits. They trace with a string built inline and call `runTxn` without any way to choose a driver manager.

What is missing is a second driver manager. The same C program presumably also exists as an iODBC build under `ODBC_TXN_IODBC`, and the tests need some way to pick it. iODBC has to find the DSN. The simplest way is to write an `odbc.ini` into the sandbox directory with `[rdatest]` and `Driver=` set to `RDADRIVER_PATH`. That names the driver by its path and avoids a separate odbcinst registration. unixODBC accepts a path there too, so writing the file only when iODBC is chosen leaves the unixODBC runs exactly as they are now. I still need to check that the sandbox points iODBC at that directory, probably through ODBCINI or HOME in the sandbox environment.

I could add a new parameter to every test by hand, or turn each test into a parameterised suite. Parameterising would break up loops that already share setup through `start` and the `fromClient_` hooks. Instead I'll add a trailing `bool iodbc = false` to `runTxn`, so every existing caller keeps compiling and stays on unixODBC. I'll also add a small `DmRoad` table, `kDmRoads`, that pairs the manager with the road and covers all four combinations. A `nameOf` helper builds the SCOPED_TRACE text so a failure says which manager and which road it came from. Where a test body uses `road` in other places, such as `start(road, …)` and `EXPECT_TRUE(*dropped || road.empty())`, I bind a const reference to `dm.road` so those lines stay as they are.

One behaviour differs. In `ADisconnectThatAbortsSaysWhy`, unixODBC passes the driver's SQL_SUCCESS_WITH_INFO (1) for the disconnect straight through. iODBC reports it as SQL_SUCCESS (0), but the diagnostic record is still there to read. So the expected result becomes `dm.iodbc ? 0 : 1`, and the record check stays the same for both: the single HZ160 "Invalid sequence - RDA transaction open" record. That keeps the real promise, that the refusal is always reported, while accepting iODBC's return code. I'll note the difference in the test's comment so nobody takes it for a driver fault.

For the other three tests I expect the same results and diagnostic states through both managers. These are the 08S01 alone after a loss, the loss told once after a lost RELEASE answer, and the ending of the association after a lost begin. If iODBC turns out to differ there, the run will show it and I will handle it per test rather than loosen the shared checks. The comment on the begin test should say it now runs through unixODBC and iODBC.

Edge cases: the `odbc.ini` write happens before `box.run`, after the waiter thread starts. That is fine because the thread only waits for the program's signal. Each loop iteration calls `start` again. If the sandbox is shared across iterations, the `odbc.ini` written for iODBC stays around for later unixODBC iterations. That is harmless, because unixODBC accepts a Driver path too, but I should check which ini file unixODBC actually reads in the sandbox.